Titles, messages, commands, paths and IDs that agents send are printed to the terminal as they arrive. An event containing escape sequences, line breaks or broken UTF-8 can retitle the window, clear the screen or print what looks like an approval line. Agent text should show harmlessly, one line per item, at a bounded length.

Today the console approvals view formats `notificationText(action)` title and body straight into `[#n] …` lines. `number()` falls back to the raw `requestID`. Inbox output probably does the same. Nothing filters ESC, CR/LF, DEL or malformed bytes. I want one cleaning function declared beside `isValidUtf8` and `appendUtf8`, plus two code-point-aware shorteners, so every display path can share them.

I remove escape sequences whole rather than just replacing ESC. Otherwise leftovers like `]0;owned` would still print. CSI runs to its final byte. OSC, DCS and the like run to BEL or `ESC \`. An unterminated one runs to the end of the text. Newlines and tabs become spaces to keep one line per item. Other controls, DEL, C1 (`0xC2 0x80`–`0x9F`, valid UTF-8 that some terminals act on) and invalid sequences become U+FFFD.

`shortenEnd` keeps the start of the text. `shortenStart` keeps the end, where a path's file name is. Both count code points, so they never split a character. Both return empty when `characters` is 0. Callers should clean first and shorten second. The `ConsoleApprovals` constructor gains a home directory, so its callers need updating.

Tests should feed a hostile event through `inbox` and check that no control, C1 or `0xFF`/`0xFE` byte survives, that "line one line two" appears, and that `--json` still parses.